When the viewer's grid opens on a long fault history, it asks the cursor for the full record count up front, so every row has to be reached before anything appears. The grid should open quickly on its first rows and load the rest as the user scrolls down.

Today TDbCursorModel::rowCount returns Cursor.RecordCount() and reports zero if an EDatabaseError is thrown. The view calls rowCount as soon as it is attached, and again after every reset on RowsChanged. So opening a long history makes the cursor count all its rows before the grid can paint. Qt's canFetchMore/fetchMore protocol fits this: the view asks for more rows when it scrolls near the end. I'll keep a Shown count, reset it to one block on RowsChanged and in the constructor, and grow it a block at a time. To size a block I'll use HasRow rather than the count. If the last row of the next block exists, the block is full. If it doesn't, the block is partial, and only then is RecordCount cheap to ask for.

The edge cases are an empty cursor (no rows at all), a short last block, errors (treated as zero more rows), and child parents (always nothing). The test should pin down three things: the grid opens with exactly TDbCursor::BlockRows rows, scrolling fetches until rowCount reaches ManyFaults, and a row-click far down still picks the right record. It should also check that switching to a small encoder resets the model to all of that encoder's rows, with nothing left to fetch.